When a client writes settings, either a whole section or a single key, a failure to save the asset table passes without a trace. The request returns as though it worked, the daemon log shows nothing, and the change is simply lost. A table that cannot be saved should appear in the daemon's log with its cause, so the failure can be noticed and looked into. The stored section should stay as it was before the write.

The asset table now saves before a change counts. A change that cannot be saved is undone in memory and refused with the cause, and `SetSettings` apparently takes an error out-parameter and answers false. The other answers already check this: `AnswerSetFavorite`, `AnswerSetKeywords` and `AnswerSetLocalData` log the refusal through `call.Log().Error`. In this file, `AnswerWriteSettings` and `AnswerWriteSetting` still call `assets.Table().SetSettings(section, soup)` and ignore the result, so a failed save goes unreported. Both answers end the same way, so I'll add one small helper, `SaveSettings`, that passes an error string and logs on failure. It logs against `KUID::Null()`, since settings belong to no asset. The message goes through `TableFailure` from `asset_table_names.h`, so I need that include. I still need to check what wording `TableFailure` adds around the cause. The reply itself doesn't change: neither write answer puts anything in `call.Out()` today, so I'm adding no status byte, which would also change the protocol.

Edge cases: `AnswerWriteSetting` builds its soup from a copy of the current section, so a refused save leaves the table's section as it was, and the next read returns the old value. The early returns for a short call, an empty section or an unreadable soup stay as they are and don't log. A test should make the table's save fail, for example with an unwritable journal. It should then check that each write answer logs one error, that `AnswerReadSettings` returns the old section afterwards, and that a successful save logs nothing.